Quitting the browser while a typed address is still loading saves the tab under an address it never showed. A file's address typed over the user's page (Ctrl+L) comes back at the next start as a tab that downloads the file and closes, and the page is lost. A tab opened for a file (Ctrl+T) and left at once comes back at every start, never loaded. After a quit by Ctrl+Q, SIGTERM or the window's close button, the user's tab should keep the page it shows, a tab that showed nothing should not be saved, and neither file should be asked for again.

The state side is changing so that a tab whose view is loading an address it does not show yet is saved with the address it does show. A tab opened for its first address is left out of browser_state.json until it shows something. That fix needs an end-to-end guard in the quit tests, driven by real keys and a real quit at the worst moment. In-process state calls alone would miss the window and view plumbing that produces the loading events.

The existing QuickQuitTest moves the pointer onto the window's close button and fires a single "xdotool click 1". That is fragile. If a completion list or the downloads panel closes in that instant, it can take the click, no quit happens, and the test waits forever. A user would simply click again. So I want a small helper, quitAndRetry, that runs the quit action now and again every 3 seconds until its returned connection is dropped. This is better than a fixed sleep before clicking because it costs nothing when the first click lands. I'll use it in the existing test's close-button path too. The connection has to be disconnected right after app->run returns, so that no further click or key is sent while the test goes on or the next process starts.

The new QuitWhileLoadingTest is parameterised over CtrlQ, Sigterm and CloseButton. The loopback server serves /page normally. It serves /opened.bin and /typed.bin as attachments but never answers them while `answering` is false. That keeps both loads pending at the moment of the quit, which is exactly the state under test. The quit is triggered from the /typed.bin handler through std::exchange on quitNow, so it fires once and only when the server is actually asked for the typed file. The test opens a tab with Ctrl+T, types /opened.bin, then presses Return and Ctrl+1 back to the page. It then types /typed.bin over the page with Ctrl+L. To know the text landed before pressing Return, I check that the focused widget is a Gtk::Text holding the typed string; that needs gtkmm/text.h. Only the horizontal layout's window has its own close button, so prepareProfile gets that flag only for CloseButton.

Before quitting, the wrapped quitNow checks that browser_state.json contains no ".bin". That covers a crash at that instant as well as a clean quit. The test can be fooled by a run that never quits, so a 60-second deadline ends the run and marks it timed out. After the run, the saved tabs must be exactly the page.

Then the program is started again with `answering` set to true. The test waits until /page has been asked for twice, once per run, then sends SIGTERM and expects a clean exit. The saved tabs must still be just the page. /typed.bin must have been asked for exactly once. /opened.bin may be asked for at most once, since the first run may or may not have reached the server for it before the quit.

What this pins down is the user-visible outcome across all three quit paths. The rest belongs to the state-level persistence test that comes with the fix: how loadStarted and loadEnded record things, and when the file is written.